A report's template cannot be saved to or loaded from a database through a BDE pipeline. The pipeline offers no template store, so `SaveToDatabase` and `LoadFromDatabase` have nothing to work with even when the pipeline sits over a table or live query holding the template rows. That should work for both a plain table and a live query of a single table.

The template benchmark also only measures writing, parsing and loading in memory. I also want numbers for saving and loading the same layout through a real SQLite report store, text against binary, with the store empty and with it holding other reports.

Right now `TppBDEPipeline::TemplateStore()` simply returns null. The template's database settings take a data pipeline, a name field and a template field, but with this pipeline there is no store behind them, so a save or load through it cannot reach the rows. The benchmark file only covers the in-memory side: `BM_WriteText`/`Binary`, `BM_ParseText`/`Binary` and `BM_LoadText`/`Binary` over the 200-component layout. Nothing there says what storage costs.

For the pipeline, I'll build a store over the pipeline's current `DataSet()` each time `TemplateStore()` is called. I'll keep it in a `template_store_` unique_ptr member and return the raw pointer, or null when there is no data set. I could build the store once and cache it, but the data source, or the data set under it, can change between calls, and a cached store would then point at the wrong data set. Rebuilding on each call avoids that. The cost is that the pointer is only good until the next call, and the header comment has to say so. It also has to say the data set may be a table or a live query of one table.

For the benchmark I want a fixture that is realistic and cleans up after itself. It makes a fresh directory with `mkdtemp` under the system temp path and opens a `TDatabase` aliased as `sqlite:` plus the file path, with `CREATE=TRUE` and no login prompt. It creates an `rbItem` table whose `Template` column is `text` for the ASCII format and `blob` for binary. It then inserts `range(0)` other rows of the same template, through `SetAsMemo` or `SetAsBlob` to match the column. The data set is either a `TTable` on `rbItem` or a request-live `TQuery` selecting by `Name = :Name` with `Sales`. It is wrapped in a `TDataSource` and a `TppBDEPipeline` named `plItem`. The report is built, given the format, pointed at the pipeline with `Name`/`Template` fields and the name `Sales`, and saved once in the constructor so every load has a row to read.

Teardown order matters. The destructor first clears the pipeline from the database settings so the report doesn't keep a pointer to a component that is about to go. Then it resets the owner of the data components, resets the database, calls `Session().DropConnections()` so the SQLite file isn't held open, and removes the directory, ignoring errors. Both save and load report bytes processed as the template size times iterations, so text and binary compare on throughput.

Edge cases worth covering: arguments 0 and 100 for the table variants, so I can see whether a table scan over other reports drags on lookup by name. The live query is run only at 100, where a filtered query should differ most from the table. Repeated `SaveToDatabase` calls in the loop must update the one `Sales` row rather than add new rows each time. That's a correctness question for the store, and it's probably also the first save through a live query whose result starts empty.

Tests outside the benchmark should pin down several things. `TemplateStore()` returns null with no data set. A save followed by a load round-trips the layout for both text and binary columns, through both a table and a live query. Saving twice leaves exactly one row for the name. And rows under other names stay untouched.